The collector's main window shows only its totals. It cannot show which exporters are sending or how each one is doing, and while it runs it reports nothing at a glance. I want a View > Exporters window (Ctrl+E) that lists every exporter heard from, and a status bar on the main window. The existing controls must keep their places and sizes.

Run headless as a service, the collector also fails badly. When it cannot listen, for example because the port is taken, it puts up an error box that nobody can see and waits on it. It should write the reason to standard error and end with a failure status, so that a service manager can restart it.

Today the constructor builds the controls and menu, configures the listener and runs FormCreate. Inside BuildControls it resizes the window to kWindowWidth by kWindowHeight and centres it on the primary screen. The menu offers only Help and Exit. When a handler fails, RunHandler ends in ShowErrorBox. That normalises line breaks and builds a modal QMessageBox, parented to the window only if it is visible. Under the offscreen or minimal platform, the box is probably still executed, so a collector started without a display whose activation fails blocks at start-up on a box nobody can dismiss.

For the error path I want two things. Every error message should go to stderr and be flushed, whatever the platform, because a box is easy to miss and a log always keeps it. Separately, the box should be skipped when there is no display. I will not make skipping the box unconditional on the platform. The window tests probably run offscreen and exercise the box. So the constructor gets an ErrorBoxes choice that defaults to Always, and only main passes OnlyWithADisplay. A static Headless() checks platformName for "offscreen" or "minimal". Main also uses it: headless and with UDPServer not active after construction, it returns 1 before the event loop. Nobody can press Activate without a display, so a collector that cannot listen should fail loudly, not sit idle.

The status bar changes the geometry. The specified controls must not shrink, so the window has to grow by the bar's height. That means the resize and centring must move out of BuildControls into a PlaceWindow step that runs after BuildStatusBar. The bar's sizeHint is only reliable once its children and the bar itself are polished and its layout is activated, so I force all of that first. Parts that later turn bold or appear could otherwise steal height from the client area. To prevent that I fix the bar's height at its hint plus two pixels, then resize to kWindowWidth by kWindowHeight plus the bar's height and centre as before. The bar reads mCounters and UDPServer. It is started only after FormCreate, so its first reading reflects the listener's real state.

For the exporters list, TForm1 owns an ExporterTable next to mCounters. The handler is pointed at it with FeedExporters right after it is created in BuildControls. The table is filled on the listener thread, so it probably needs its own locking, which I will check. The Exporters window is created lazily on the first View > Exporters, parented to the form, and reused afterwards. Each choice shows, raises and activates it. The click goes through RunHandler like the other menu handlers, so a failure there gets the same error treatment. Exporters() and ExportersWindow() accessors let tests reach the table and the window, which stays null until first opened.

The header needs the new members, forward declarations for the status bar and window classes, the View1 and Exporters1 actions, and the ErrorBoxes enum. The implementation file needs QKeySequence, QLayout, QStatusBar and cstdio.

For tests, the size check that compares against 991 by 504 must now allow for the status bar, while every control's own geometry stays as it is. The headless start-up test with the port taken should run the program offscreen and check that the reason appears on stderr and the exit status is 1. The port-holding helper should probably accept a specific address as well as any. The old test of ending on a signal while the start-up box is shown no longer fits, because headless there is no box to wait on.